Several GUI test classes each carry their own copy of the same main-window setup and teardown: set the application title once, create a TFrmMain with normal thread priority, show it, wait until it is exposed, and destroy it after each test. The debug-menu and code-tab tests also each repeat the steps that assemble a source, write the .s, .bin and .dbg files, and check that the debug info was written. This duplication makes the tests tedious to keep in step. I want the window lifecycle and the program-building steps written once and shared, with test behaviour unchanged.

Today TDebugMenuTest derives from QObject and owns a std::unique_ptr<TFrmMain> Window. It defines initTestCase to call SetApplicationTitle, init to make, show and wait for the window, and cleanup to reset it. The same three slots appear in the code-tab, program-end, variables, execution and keys-moniter tests. OpenProgram writes Source to keys.s, assembles it with TAssembler, writes the image to keys.bin, builds the debug info with TAsmDebugInfo::Make, attaches the image, writes the .dbg file next to the image, and then opens the image. TCodeTabTest::Build repeats those steps almost word for word.

I plan to move the window lifecycle into a shared fixture base class, TWindowFixture, that owns Window and provides the slots. Some tests do more than the plain lifecycle. The execution test checks after teardown that no QMessageBox has outlived the window. The keys-moniter test focuses MemoMessage once the window is shown. So the base gives them hooks, AfterShow and AfterClose, and each overrides one. I prefer that to a subclass redefining init or cleanup, because then it would have to repeat the base's steps. The assembly steps move to WriteAsmProgram, declared in UAsmProgram.h. It takes the temp dir, a base name and the source text, and returns the file paths together with any error from writing the debug info. The debug-menu test checks that error with QVERIFY. The code-tab test still only warns.

In this file that lets me drop the fstream, UAsmDebugInfo.h and UAssembler.h includes. I add UAsmProgram.h and UWindowFixture.h. Temp stays in this class because the helper needs it. The existing KeyTable tests cover the change: they should still pass with the window coming from the fixture and the program written by the helper.